Sequence evaluation no longer finishes by the time its trigger returns, whether it comes from the menu command, F5, the toolbar button or Return on a benchmark row. Window tests that check the evaluated state or results right afterwards can therefore race the work and fail intermittently. They need to wait for evaluation to complete.

Right now the window tests fire mm_eval_sequence, press F5 on the grid, trigger evaluate_tb or press Return in the benchmark table. They then check Main().evaluated or read result grids at once, as if evaluation ran synchronously. Evaluation now probably runs in the background, so those checks race it. In FrameKeysBrowseFromAnyControlButAnEdit the F5 check can see evaluated still false. In VideoFrameOffsetOfMotChallengeFiles the video could open before results exist.

I'll add one fixture helper, EvaluateSequence, that triggers the menu item and then calls Main().WaitForEvaluation(). Every place that uses the menu item switches to it, so no call site forgets the wait. Key presses and toolbar triggers don't go through the menu item, so they get an explicit WaitForEvaluation call right after. Where WaitForStandard is already called, the evaluation wait still comes first. The tests themselves keep their expectations. What they pin down is that evaluated and the result tables are read only once evaluation has finished.